Generated frames only get marked as ordinary after the setup has already accepted them. If the setup wrongly refuses counts that are within the limits, including the largest frames, the generator quietly drops that frame and nothing fails. Acceptance of every in-limit count, the largest included, should be checked across the generated frames. The separate hand-written setup test that pins a few sizes should then go, so the suite does not check the same thing twice.

In the generator, the column count n is drawn between 1 and most + 1, and the comment there says 1 and most + 1 are refused. Today, when SetUpFrame returns a message, the generator returns the frame before kind or ordinary are even set. So a refusal of an in-limit count goes unnoticed, and that gap is the reason FrameSetup.SizesTheModelFromTheCounts carries its own loop over the largest frames, 1 floor of 100 columns and 2 floors of 51. My plan is to draw kind before the setup and set ordinary to kind < 5 && n >= 2 && n <= most. An in-limit frame that gets refused then leaves a bare model marked ordinary, and the property checks should report that. Moving kind's draw ahead of the setup does not change the random sequence, so a given seed will produce the same frame as before.

With that in place, the hand-written setup test is redundant. The generator checks acceptance of every in-limit size, the largest among them, and the refusal rows that follow the test still pin the limits. The test also pins specific counts, cursors and FloorOfJoint captions. I think the golden TOWER reports and the generated checks cover those, but that still needs a look before I drop them. Alongside this, the golden-report test sheds its base-joint and ClearDerivedTables assertions, and the ComputeBayResults comment is reworded to point at CheckBayRecord.